The distortion tools' mode toolbar puts the cell-count field (its label, edit box and spin) on the bar as three ordinary command buttons after the tools, and only the spin is later turned into a zero-width separator. The label and edit places therefore start life as image buttons rather than as reserved gaps, which they are not. I want these three places to be plain separators of fixed width from the start, following the tools, reset, accept and any tool-specific button. The field's window can then sit in them and the cell count typed there can drive the bend.

Today `Activate` fills a 12-slot `UINT` array with the four tools, a separator, Reset, Accept, the optional `ExtraButton()`, another separator, and then `FieldLabel`, `StepField` and `FieldSpin`. It hands all of that to `SetButtons`. Afterwards it fixes the two separators at width 8 and rewrites the last entry, the spin, as a separator of width 0. The label and the edit box are never rewritten. They stay as regular buttons, and `SetButtons` probably treats them like any other ID, giving them the button size and probably an image slot the bar's strip doesn't hold for them. That is the wrong shape for places meant to host child windows.

My plan is to keep `SetButtons` for the real command buttons only and append the field as three separators through `TB_ADDBUTTONS`: the label at 20, the edit at 40 and the spin at 0, each carrying its command ID. The bar then never thinks of them as buttons. This relies on the toolbar class now answering `TB_ADDBUTTONS`, and that support comes from `win32/toolbar.h`, so I include it here. I could instead call `SetButtonInfo` on each of the three field places after `SetButtons`. But that still passes them through the button path first and spreads index arithmetic around. Appending them as separators says what they are in one place.

The array shrinks to 9 entries, which covers the most it can hold: seven fixed entries, the optional extra button and the trailing separator. I still call `SetButtonInfo` for the spin, now found at `GetCount() - 1` rather than `n - 1`, so its width stays 0 whether or not an extra button is present. The index of the second separator is unchanged. Tests should check that buttons added this way are counted, that a separator's width is the one asked for, and that the flags and images read back correctly. They should also confirm that a cell count typed into the field still reaches the distortion when bending a bitmap.